Today one damaged record makes the log parser give up. Every record after it is lost, and a header with a wrong magic rejects the whole file. Damaged spans should be skipped so that every whole record around them is still kept. Headers of another version or revision should still be refused.

LinearParse is the reference path the tests compare ParseLogRecords against, so it must follow the same rules. At present it rejects any header that fails IsKnownLogFileHeader. It walks records, returns true on End or TornTail, and returns false on Damaged. That drops everything after the damage. I am reworking the walk so it reports the file state up front and turns damaged spans into a Skipped step. Both parsers then just ignore Skipped and keep folding.

The return value needs care. A Known header with no records is still a valid empty log. A Damaged header counts only if RecordCount() is non-zero, because otherwise the bytes are probably not a log at all. Any other state, such as a foreign version or revision, still returns false before walking. I am keeping the rule in both functions identical rather than having the reference call the real parser, since the point is an independent fold.

The walk header now lives under format, so this include and the tests' includes must follow it. The tests should pin four cases. A wrong magic followed by one record parses with a count of 1. A damaged middle record still yields "after". An empty valid log stays OK. Version 2 and revision 2 are still rejected.